A context menu request stores what it was opened on separately from the group, child and item indices, so the two can disagree. Document actions that also close or open views update the view state afterwards. Observers can then see the document changed while the views are still stale. Both should always agree.

Today a ContextMenuRequest carries a MenuTarget next to optional gi, ci and ii. Nothing ties the target to the indices, so targetExists and runContextMenuEntry have to check the target and the indices separately. I'll store one optional Address and derive the target from it: no address means Background, an item address means Item, an address with a child index means ChildGroup, and anything else means Group. DialogRequest moves to the same Address form, and its callers and the menu code change with it.

The other problem is timing. The document store installs its own state and then calls UiStore::apply, so there are two notifications with a gap between them. Instead, each gesture will describe its view changes as a small value, and the document store folds that value into the UI state and installs both before notifying; for that it becomes a friend of UiStore. Inside that value, closing is applied before opening, so a gesture that closes the menu and reopens it ends with the new menu. Tests should cover each target case, that ordering, and that an empty effect leaves the state equal, so apply does nothing.